The item form's rules for reading a price, delivery charge or weight box and a stored date added live as private helpers in the source file. Tests and other callers cannot reach them. They should be declared in the item-form header so they can be used and tested directly.

Today the source file keeps a file-local typedPrice, which clamps the leading decimal from typedAmount into a float's range so that a huge value does not become infinity. It also keeps readDateAdded, which splits "dd/mm/yyyy" on slashes and refuses anything that is empty, longer than four characters or not all digits. It then requires day 1–31, month 1–12 and a year above 1980. Neither helper has a declaration in the header, so nothing outside that file can test them. I'll move both next to typedItemNumber and declare them in the header under ItemForm. I'll rename typedPrice to typedItemPrice to match the typed-item naming. The bodies stay unchanged. Any caller in that file that uses the old name needs updating.

The header comments have to match the code exactly. "12.5ABC" reads as 12.5 and "ABC" as 0, probably through typedAmount, which still needs a look. The date rule is year after 1980, not from 1980. Tests should pin down several cases. Clamping should hold at the largest float, and one check should cover a negative overflow. Among dates, "01/01/1981" passes and "01/01/1980" fails. Day 0, day 32 and month 13 all fail. A five-digit part fails, a missing slash fails, and empty parts fail.